MaxColumnNorm returns wrong answers for matrices whose entries sit near the ends of the double range. Entries around 1e154 or above have squares that overflow, so the norm comes back as infinity. Entries around 1e-154 or below have squares that vanish, so the norm comes back as zero. The column norm should be correct across the whole range, and ordinary matrices should get exactly the results they get now.

Right now MaxColumnNorm squares each entry of a column, adds the squares, and takes the square root. The squaring is where the range is lost. For [3e200; 4e200] the sum is already infinite. For [1e-170; 1e-170] the squares underflow to zero. The fix is to scale each column before squaring, the way hypot handles a single pair. I take the column's largest magnitude and get a power-of-two exponent for it from SafeScaleExponent, which lives in the SafeScale header. I ldexp every entry by that exponent, sum the squares, take the square root, and ldexp back by the negated exponent.

I'm using powers of two because scaling by them changes no mantissa bits. For that to keep the current results unchanged, the exponent needs to be zero for columns that are already in range; I should confirm that. I could divide by the largest entry instead, but that would round every entry and change results for normal matrices. I'll move the per-column work into a ColumnNorm helper in an anonymous namespace. ComplexMaxColumnNorm has the same flaw, and its version should scale by the larger of the real and imaginary parts. For the tests I want overflowing columns, vanishing columns, denormal entries, and a column that mixes 1e300 with 1e-300. Each should be checked against high-precision reference norms within a few ulps.